When a form's option group is converted, its `ButtonCount` property still shows up among the leftover property comments. The buttons are already emitted as radio buttons inside a group box, so the count is fully expressed and the comment is just noise that suggests something was lost. `ButtonCount` should count as handled and no longer be echoed as a comment.

Separately, the data-binding tests each rebuild the same conversion scaffolding by hand. They should share the common setup used for small form fixtures, so the tests stay short and behave consistently.

Today the data-binding test file defines its own `Object` helper that builds an `fixtures::ScxRecord` with the given lines plus a trailing `Name` line. `Convert` assembles records with a writer and then wires up the whole pipeline itself. It builds a `MemoryFileSystem`, adds the built table at `/f/data.scx` and `/f/data.sct`, and opens a `TableDataSet` on it. It then runs `LoadableConversion` through `ReadRecords` and `Generate` and returns `Outputs()`. That sequence is generic, and other tests working with small forms probably need the same steps. Keeping a private copy here invites drift. There is also a `kBinding` constant that no test seems to use any more, so it can go.

My plan is to include a shared small-forms header and let `Convert` end with a single `ConvertTables(writer.Build(), "/f/data.scx")` call. The local `Object` definition goes away, which means the shared header has to provide an `Object` with the same signature, including the default `parent` of `"Form1"`. `Cursor` and the data-environment record pass their parent explicitly, and the data environment passes an empty parent, so that must keep working. Once the include is swapped, the scx writer, memory file system and table dataset headers are probably no longer needed here directly. I still need to confirm the shared header pulls in what `fixtures::ScxWriter` and `LoadableOutput` require.

The behavioural part concerns option groups. The converter already turns an option group into a `TGroupBox` holding one `TRadioButton` per button, as the `opgKind` block expectations show. `ButtonCount` adds nothing beyond the number of those children, yet it still falls through to the comments as if it were unconverted. The fix belongs in the conversion code: treat `ButtonCount` as a consumed property on option groups instead of suppressing it in the comment output generally. A blanket suppression would hide the property on other control types where it may really go unmapped, and whether it exists on those types is something I still need to check.

The test should pin down that `Comments(form, "opgKind")` becomes exactly `ControlSource = "orders.kind"` followed by `Value = ""`, in that order. `opgSize`, which is bound through a field, must still produce no comments at all. The block expectations for `opgKind` stay as they are, so the count still shows up as the two radio buttons while the comment disappears.